If a firmware update dies partway through, the instrument can be left with its firmware erased, and so without the identity it was carrying. Nothing records that identity first, so a later run cannot finish the job. The tool should remember an unfinished update and let the operator carry it on with the saved identity, in both the window and the command line.

In the step sequence, subStep5FirmwareUpdate shows its screen, sets the buttons and goes straight into subRunFlashStages. If the flash fails or the process stops, that is the end of it. Once erasing starts, the firmware that held the instrument's identity is gone, and nothing on disk says what it was. So I save a journal right before subRunFlashStages, while the identity is still known. Saving it earlier would leave entries behind for runs that never touched the flash. Saving it after flashing is useless. In subStep7UpdateParameters I mark the journal finished only after subUpdateParameterBatches returns with gErrCode at 0. That way a failure in step 7 still leaves the update open for resume.

A journal that cannot be written should not fail silently. I report it with subShowJournalProblem right after the flash stages, before the gErrCode check, so the operator hears about it even when flashing fails. The store is installed from the outside: the GUI and the CLI each plug in their own, and form load resets the journal state. The GUI offers resume once the window is up, and the CLI adds --resume.

Tests should pin down four things. The journal exists on disk before any flash stage runs. It stays open after a step 5 or step 7 failure. It is closed only on step 7 success. A write failure gets reported.